The dump import's row check and the calendar's own insert each carry their own copy of the messages for a category outside 1 to 22 and for a value that is not a calendar date. The merge of a copy needs the same messages too. All of them should use one wording and be translated once, so the texts cannot drift apart.

Right now PruefeZeilen builds both messages inline with QCoreApplication::translate under the "sqldump" context. FuegeEintragEin builds the same category sentence again under "kaldatmod", passing the number. The merge of a copy now has to refuse the same bad TAGEBUCH rows, and its tests expect exactly these sentences. A third inline copy would mean a third string for translators, and any edit to one copy would silently split the wording. So I am moving both sentences into Tkdmod helpers under the "kaldatmod" context and calling them from all three places, FuegeEintragEin only for the category.

Each helper takes the offending value as a QString, not a number. That lets the row check pass the column's text as SQLite renders it. A blob category such as X'41' then reads as "A", and an unquoted number in the date column reads as its digits. FuegeEintragEin passes QString::number(kategorie). The "sqldump" strings stop being used, so the translation files probably need regenerating. The merge tests should pin the exact texts for a word date, an impossible date, an integer date, category 23 and a blob category.